The print-job tests are longer and noisier than they need to be. Several spots check a single outcome (a nested print is refused and keeps its context, Finish leaves the owner enabled with two pages opened and closed, Abbrechen keeps the dialog up while the owner stays disabled) through runs of separate EXPECT lines. The includes are also out of order and split by a stray blank line. I want each such outcome written as one compact assertion, the includes sorted, and the expected dump strings packed tighter, with exactly the same behaviour still checked. This is part of tidying the test suite as a whole.

Today the tests spread each observation over several assertions. After a nested PrintJob::Start, the test checks Start, then StartWithoutPage, then that GetDc still returns the running job's dc, all on separate lines. After Finish in the language loop, owner.isEnabled and the started and ended page counts (compared as a pair) are separate too. In the Abbrechen test, dialog visibility and the owner's disabled state are split, and only the first assertion carries the explanation. The include block puts QtTestApp.h before PdfText.h with a blank line between them, so it is not sorted. Nothing here is broken. It is just verbose, and the same cleanup is going on in the neighbouring test files.

For the nested-start check I fold everything into one EXPECT_FALSE over Start || StartWithoutPage || GetDc() != dc. Short-circuiting is the edge case to think about. If Start wrongly succeeded, StartWithoutPage would not run, but the assertion fails anyway, so no wrong result slips through. The recorder installed just before throws on any second printer choice, and that guard still covers both calls.

For the count checks I prefer std::tuple(owner.isEnabled(), PagesStarted(), PagesEnded()) against std::tuple(true, 2, 2) over a bare && chain. On failure the tuple still prints every value, so I keep the detail the separate lines gave. This probably relies on the page counters returning int so the tuple types match. I'll confirm that when compiling. The "Finish ends no page not open" message stays attached. For the Abbrechen case, a plain && of dialog, isVisible and !owner.isEnabled is enough, and the existing message about the dialog staying until the job finishes now covers the owner state as well. The UserAbort/AbortProc line and the later check that Finish re-enables the owner and removes the dialog stay as they are.

The expected dump for the two-page test only changes in how its adjacent literals are split across lines. The concatenated text must stay byte for byte the same: startpage p1, the Bestellliste text, endpage p1, startpage p2, the "2" text, endpage p2, each ending in a newline. Getting one newline wrong while joining lines would quietly change the expectation, so I join them with care. Moving PdfText.h above QtTestApp.h has no effect on behaviour.

The tests should pin down exactly what they did before: a print started inside a running one is refused by both entry points and leaves the running dc in place, Finish in every language leaves the owner enabled after two started and two ended pages, and an aborted long job keeps the dialog visible and the owner disabled until Finish. I'll run the suite to confirm everything still passes. I'll also briefly break one of the combined conditions locally to check that the failure output is still readable.